The video settings test for night values the dropdown lists lack builds its engine reply by hand. It writes raw byte offsets such as 54–60 and 84–85, which are unreadable and easy to get wrong if the reply layout changes. The test should build the night-mode read reply from named fields, so it states what the engine reports and stays correct with the real wire format.

Right now the test builds a `model_test::Reply(40)` and pokes values into it. It sets a command byte at 1, the camera name at 2, and a zero at 9. Then it fills night fields at offsets 54 through 60 and 84/85. Nothing in the test says that 55 is the start hour or 85 is the numbers value. A reader has to know the layout to see that it sends start 24:75 and stop 6:15. If the layout drifts, the test quietly sends garbage. I'd rather use the shared peer-side reply builders. I'll fill a `peer::replies::NightMode` struct with mode, start/stop hour and minute, numbers_supported and numbers. `NightModeRead` then encodes it. Only this test changes, so I won't rework the `model_test::Reply` helper itself.

The builder returns `peer::Bytes`, but `handleDatagram` takes a QByteArray. So I'll copy the bytes across with a reinterpret_cast of `data()` and a `qsizetype` size. This test needs the engine_replies header. I should check that the builder writes the same command id and camera name (kCam) that the old bytes did. If it doesn't, the model may drop the datagram, and `nightTabLoaded` fails for the wrong reason. The assertions stay the same. The out-of-range values, such as the start hour 24, must still show as themselves in the night time popups and go back unchanged.